The syscall-cost benchmarks only measure the calls the default mode used to make, so they back just the table of removed calls in docs/PERFORMANCE.md. The other tables there quote costs for calls the default mode still makes on every entry and on the periodic path check, with no measurement behind them on this machine. I want the benchmark file to measure those remaining costs too, on a file in the log folder, so that every table in that document can point to a reproducible figure.

Today the file sets up a file in the log folder through LogFolderFile and times calls such as a flock pair, each as a Google Benchmark case. Its header comment says it supplies the figures for the table of removed calls. Nothing in it measures what an entry costs at minimum, or what the periodic check of the path costs. The documentation needs both to compare what was removed against what remains. I will add cases next to the existing ones, reusing LogFolderFile and the same naming pattern, and widen the header comment so it covers all the tables.

For entries there are two paths. spdlog's flush appends the 32-byte entry at the end, so I write file.block for 32 bytes through plain write. The merge writes entry plus summary, about 180 bytes, at the entry's offset. For that I use pwrite on a local 180-byte buffer and move the offset forward by 32 each iteration, so the writes overlap and the file grows the way the merge would make it grow. For the check every 100 ms I time fstat on the open descriptor together with lstat on file.path, since the comparison needs both. I also time a clock_gettime with CLOCK_MONOTONIC_RAW, the clock read that decides when the check runs. That needs time.h.

Both write cases grow the file for as long as they run. That is acceptable because LogFolderFile probably cleans up after itself, though that still needs a look. Every call result goes through DoNotOptimize so the compiler cannot drop the call. After this lands, docs/PERFORMANCE.md probably needs its figures refreshed from these cases.